When the system folder has not been created yet, listing its systems should quietly give an empty list with no error message. A fresh setup often lacks the folder, and showing an error there confuses users for what is a normal state.

ListSystemRows takes a folder path, a cost factor and kPoint, and returns a SystemListing with rows and an error string. The existing test fills a temporary directory with system files and checks the rows and where the listing stops at a bad name. It never covers a folder that does not exist. My guess is that the current code treats a missing folder as a failure and fills in error, or at least nothing guarantees it won't. I still need to look at the body of ListSystemRows to confirm how it opens the folder.

A missing folder should count as an empty listing, not a broken one. So ListSystemRows should check that the folder exists before reading it and return early with no rows and an empty error. The test should call it on a BIBLIO subfolder inside the fresh temporary directory, before any file is created, and check that rows is empty and error is empty.